orvo-batch accepts only -t and -s from the detector's settings. So a batch run can't use the dense preset, the edge steps, the area limits or the duplicate overlap that `orvo` takes. Batch output should be able to match what `orvo` writes with any of those options, and batch should reject bad values exactly as `orvo` does.

Today parse_batch_options hands only -t and -s to detector_args. It then runs them through orvo's own parse_command_line and copies the resulting detector settings. When that parse fails, the message is "bad -s value". Every other detector option falls through to whatever batch does with unknown arguments. I'll widen the same route rather than parse these options a second time in batch. Reusing orvo's parser keeps number reading and value rejection identical. Value-taking detector options, probably recognised by an is_detector_option helper, join -t and -s in takes_value and get forwarded with their value. --dense is forwarded alone. The failure message becomes "bad detector option", since -s is no longer the only cause. The usage text and the header comment need updating too.

The test should run batch with --dense, -t 5 and --edge-steps 11,9. It should check that the output is byte-identical to orvo::detect with the dense preset, threshold 5 and edge steps {11, 9}, written by write_region_file. It should also check that --edge-step 0 exits with status 1, so a rejected value surfaces as a failure.